The tests are being tidied, and the rounding test for amounts in words (ImporteLetras, RoundsToCentsAndGoesBeyondTheFormRange) still uses a sprawling layout. Each expectWords call opens its table on a line of its own, closes it with a trailing comma, and puts the remaining arguments on separate lines. That makes the test longer and harder to scan than it needs to be. I want the two calls laid out compactly. Every amount, every expected text, the currency name and the upper-case flag must stay exactly as they are, so nothing about what the test checks changes.

Today the test makes two expectWords calls. The first passes an empty QString and false, with three amounts: 1234.5, 0.125 and 0.995, in lower case. The second passes u"Pesos"_s and true, with amounts ranging from a thousand million up to 1e18, plus three negative amounts and NaN. Both tables are written in the expanded style. The braced list sits on its own indented block with a trailing comma after the last entry, so the formatter keeps one entry per line and pushes the closing arguments onto a separate line. It works, but it costs a lot of vertical space for what is just a table of inputs and outputs.

I drop the trailing comma and start the braced list right after the opening parenthesis. The formatter then aligns the entries under the first one and keeps the currency and flag arguments on the closing line. I keep one entry per line instead of packing several onto a line, because the pairs of amount and expected text are the point of the test and should stay easy to compare. The related test tidy-ups elsewhere, such as replacing throwaway structs with pairs or tuples, are separate edits and do not affect this file.

The key requirement is that the behaviour stays identical. Every pair has to come across character for character, including the leading spaces, the "cero." forms, the 1e18 figure text and the empty-looking NaN result. The order of the entries and the trailing arguments must also stay the same. No new assertion is needed: the existing expectations still cover rounding half away from zero and the amounts beyond the form's range.